The benchmark generator always packs about a hundred files per folder, filled one folder after another. That means we cannot measure how extraction or tar behave when an archive's entries jump between many folders, against the case where they stay grouped. I want a way to ask for a fixed set of folders, with entries either taken in turn across them or filling one after another. The tree output should also come with a list of the files in entry order, so tar can be fed the files in the archive's own order and the comparison with our extractor stays fair.

Right now EntryName takes only the index. It divides by 100 to get a folder number, then splits that folder into two levels with /100 and %100, zero-padded to 3 and 2 digits. Files therefore arrive a hundred at a time in consecutive folders. When writing the tree, main remembers only the previous folder in lastFolder and calls mkpath whenever the folder changes. That works only because entries never come back to a folder they have left.

I want two more arrangements, both over a fixed 500 folders. In the interleaved one, each entry goes to Index % 500, so consecutive entries always land in different folders. In the grouped one, the entries fill the 500 folders one after another: Index * 500 / Count. This needs the count, so EntryName grows Count and a layout parameter, and I guard the division with qMax(Count, 1). I split the 500 folders as 10 x 50 by using width 50 in place of 100 for the two levels. The existing format, with its 3 and 2 digit padding, still fits. The default stays exactly as it was, so existing benchmark data and scripts see the same names.

I make the option a value-taking --layout grouped|interleaved instead of two more boolean flags. The two layouts exclude each other, and one option with an argument says that directly. I look up its index in args, read the next value, reject anything other than the two words with a clear message, and remove both items before the positional count check. A trailing --layout with no value gives an empty value and falls into the rejection. The usage text gets the new option.

The interleaved layout breaks the lastFolder trick, because folders recur. I replace it with a QSet of folders already created, so each folder is made once and never skipped. Keeping lastFolder and calling mkpath on every change would also work, but that means a mkpath per entry in the interleaved case, which would slow generation with many files for no reason.

For tar, I write OUTDIR/tree.list when --tree is given. It holds one line per entry in entry order, with the path made relative as "./" plus the slash form and a newline. That way tar -T meets files in the archive's order, and not in directory order, which would hide exactly the scatter being measured. The file is opened with truncate, and an open failure reports that the output directory cannot be written. Write errors go through WriteAll and fail with the file's error string. The list is written as UTF-8 from the QString, so it matches the tree's on-disk names whichever of CP932 or UTF-8 the index uses. The header comment gets updated to describe tree.list and the layout option.

To check: generate a small count with each layout and --tree. I confirm there are exactly 500 leaf folders when the count is at least 500, interleaved neighbours in different folders, grouped folders contiguous, and every folder present. tree.list should have count lines matching the index names in order, and the default layout should still produce the same names as before.